The GL scene test that checks uploads and program builds expects a particle grid of exactly 64, which only holds on one kind of renderer. Meanwhile, the check that the grid suits the renderer sits in the unrelated file about pass uniforms and bindings. I want a single test that loads the run folder once and checks three things: the uploads and programs, that the grid fits the renderer (software or GPU), and that the log names HOLLOWMERE_PARTICLE_GRID only when it should.

Today `UploadsEqualTheFilesAndEveryProgramBuilds` calls `Load(HOLLOWMERE_RUN_DIR)` and expects `clips->particleGrid` to be 64. That bakes one grid size into a test whose real job is comparing uploads with files and checking that the programs build. The grid choice already has its own test, `TheGridSuitsTheRendererUnlessTheVariableIsSet`, but it lives in the file about what each pass sets and binds, and its header comment mentions it only in a trailing "Also". Keeping both means two loads of the run folder and two opinions on the grid size. On a GPU the fixed 64 probably disagrees with `kParticleGrid`.

I'll fold the renderer check into the upload test, rename it to say so, and delete the separate test along with its mention in the other file's header. The merged test first asserts `window.ok`, because `glGetString(GL_RENDERER)` needs a live context. It then loads with the same `Load(HOLLOWMERE_RUN_DIR, 0)` call the grid test used, presumably so the environment variable doesn't force the size. It should pin down four things: the grid equals `kSoftwareParticleGrid` or `kParticleGrid` according to `IsSoftwareRenderer`, the log contains "HOLLOWMERE_PARTICLE_GRID" exactly when the renderer is software, `clips->particles.width` equals the grid, and the log has no "error". The loop over the six programs stays as it is. The `parts/schedule.h` include seems to serve only the old fixed expectation, so I'll drop it, though I still need to check that nothing else in the file uses it.